When a user picks an item from a popup menu, the owning element hears about it through OnMenuCommand. If the element reacts by destroying itself, or by destroying the host window, the menu code may still be running and touching things that no longer exist. We need a guarantee, backed by a test, that the menu closes cleanly and the message loop settles in both cases, because real elements do exactly this.

The menu tests already check that the menu survives its opener being reset while the menu is open, and that destroying the owner window takes an open menu with it. Neither covers the case where the destruction happens inside the command callback itself. There, the menu code has called OnMenuCommand and is still on the stack, and the element or the window it may still refer to can be gone by the time control returns. Any cleanup after the callback that reaches back into the opener or the host window is suspect. That path probably needs a look and may need to change so it doesn't depend on either surviving the callback.

To drive this from the test, I give the MenuOpener test double a std::function hook that OnMenuCommand calls after recording the id. Each test can then choose the reaction without a new subclass per case. One test loops over two reactions, resetting the opener and calling window.DestroyWindow(). It recreates the opener when a previous round has reset it, so both rounds start from a live element.

For each reaction the test opens the menu at a point, presses down and then enter to pick an item, and checks two things. The menu window is no longer valid by IsWindow. The screen pumps to idle without hanging. Destroying the window in the second round means the fixture's teardown has to cope with a window that is already gone. I should check that before relying on it.